Converting one picture takes a long list of separate arguments: size, mode, a reusable working raster, threads, optional notes and options. Callers repeat this list and work out the output path themselves. I want each conversion decided up front as one inspectable description and then carried out. That keeps callers, the CLI and tests simpler and consistent.

Today the test helper `Converted` builds a `Raster working` and calls `ConvertPicture(source, width, height, destination, mode, working, threads, nullptr, options)`, using the returned optional path. The batch entry code does the same after computing source, destination and output paths on its own. It then claims the output before decoding. The decoding code takes format, path, size, threads and orientation as loose parameters. Because the decisions are spread across call sites, every caller recomputes them. I'd rather split planning from doing. `PlanConversion` takes the source, the destination, a request of width, height, mode and options, and threads. It returns a plan whose `output.path` is known before any decoding. `CarryOut` then executes it. This lets `ConvertEntry` claim `plan.output.path` first without decoding, and the working raster parameter goes away.

In this helper I plan, carry out, and read `plan.output.path`. The `EXPECT_TRUE` on it stays, and so do the byte reads. The other callers need the same move: the CLI test, the stream-equivalence tests, and the options struct, which now carries a `request`. The tests should pin down that planned conversions write byte-identical files to the former path for both threadings and every mode. When no output path is planned, nothing should be written.